Glucose charts have a fixed value axis that tops out at 350 mg/dL. Any reading above that is clamped and drawn flat against the top, so high excursions are hidden. The axis should rise to fit the data. The small daily charts in the report should share one scale so that days stay comparable.

At present the header only offers the constant axisTop of 350, and yOf clamps every value into 0 to axisTop before mapping it onto the plot. Readings above 350 therefore all land on the top edge. The fix is to keep 350 as the minimum axis top and raise it to the next 50 above the highest value. For the profile chart that value is the highest p95 among bins that have readings, and empty bins are skipped. paintAxes and yOf take the top as a parameter, so grid, target lines and labels all follow it. The top label uses the new value.

For paintDay, computing each day's own top would give every small multiple a different scale, and that breaks comparison. So I add an optional highest argument, and the report passes the maximum over all its days. Tests should check that a value exactly on a multiple of 50 still rounds correctly, that nothing below 350 changes the axis, and that an empty day still yields 350.